For each row that has peaks along the row, the edge sampler first writes a separate column-smoothed copy of that row into a buffer held by RowPeaks, and only then reads samples from it. That costs an extra pass over the span from the first to the last peak, which can be most of the row even when there are only a few such peaks. It also costs an extra buffer per RowPeaks. I would like the samples for these peaks to come straight from the gradient rows, with the same values as today, in both the portable and the AVX2 paths.

Today RowPeaks::start collects the row's peaks and records whether any are steep (not alongRow) or flat (alongRow). It then calls smoothAround_. For steep peaks, that smooths rows row_ - c through row_ + c along the row through GradientRows::smooth. For flat peaks, it fills columnSmoothed_ with up + 2*mid + down over both interleaved components. The inputs are gradient rows c - 1, c and c + 1, and the range runs from 2*(first peak x - c) to 2*(last peak x + c + 1). The samplers then read SmoothedGradients::column. The AVX2 path loads eight neighbouring pairs starting at pixel x - 3, and the portable path reads seven of them.

The prepass is what I want to remove. Its length depends on how far apart the first and last peaks are, not on how many flat peaks there are. It writes a buffer that is read once and then thrown away. The smoothing is only three adds per pair, so it can be folded into the sample reads. Each flat peak then costs three loads instead of one. In exchange, there is no pass over the row and no buffer. Another option would be to keep the buffer and clip the prepass more tightly around each peak. That still needs the buffer and the bookkeeping, so I am not doing it. The steep side stays as it is. Those peaks read seven rows, and each row is shared by every steep peak across several rows, so smoothing those rows once still pays off.

SmoothedGradients therefore replaces column with around[3], which points at gradient rows y - 1, y and y + 1, taken from w_.g[c - 1 + k]. samplesPortable computes sx and sy as up + 2*mid + down in int32 at 2*(x + k - 3) for the seven samples. samplesAvx2 loads eight pairs from each of the three rows and combines them with _mm256_add_epi16. In RowPeaks, columnSmoothed_, the Window::columnSmoothed pointer, the flat flag and smoothAround_ all go away. The steep smoothing loop moves inline into start.

The main edge case is the bounds. The AVX2 load for a peak at pixel x reads eight pixels, from x - 3 to x + 4. For a peak at width - 1, that reaches pixel width + 3. The old buffer was sized with one extra pixel for exactly this, and its comment gives the readable range as -3 to width + 3. The gradient rows themselves are only width + 2*kReach wide. GradientRows' padded_ therefore needs one more pixel, and that pixel must be zero like the rest of the padding. Since g_ is constructed zero-filled, that probably holds. I still need to confirm that nothing writes the padding columns. I also need to confirm that the left edge is covered, which assumes kReach is at least 3. The header comment on SmoothedGradients should state the new readable range. The eighth lane in AVX2 is stored in the eighth slot of the peak's samples, which the portable path never writes, so it only has to be readable.

Arithmetic: the old buffer cast each sum to int16, and the AVX2 path still adds in int16, so its behaviour matches the old buffer. The portable path now sums in int32, so it agrees with the other two only while up + 2*mid + down fits in int16. That is probably guaranteed by the gradient range, but it needs a look.

Tests should check that the samples and fitted edgelets are unchanged on images with flat peaks at column 0 and at column width - 1. They should also check that the portable and AVX2 paths give identical samples. Finally, a row mixing steep and flat peaks should still smooth the steep rows and sample both kinds correctly.